The search box's placeholder hint reads "成语 / pinyin", so it tells users they can search only by idiom or by pinyin. Searching by meaning (English definition) now works, and the hint should say so, so that users know that option exists.

Right now the search box, txtSearchKey, gets its placeholder through SetLanguageText with the key "SEARCHHINT" and the fallback "成语 / pinyin". Matching by meaning is probably being added in the search logic elsewhere, so the hint on its own undersells what the box can do. The least effort is to extend the fallback to "成语 / pinyin / meaning". I keep the same "SEARCHHINT" key and the slash-separated style, so nothing else in this file has to change. The accessible name set by SetLanguageName stays as "Search".

One thing still needs checking. Any language resource that defines SEARCHHINT overrides this fallback, so those entries have to be updated too or translated users will keep seeing the old hint. I should also confirm the longer text still fits the box, which is 1680 wide. A test, if one exists, should assert that the placeholder includes "meaning" when no translation is loaded.